The simulated unit's USB pacing is unrealistic. Today every report, whether written or read, takes a turn on one shared wire, and a read always waits a full interval. Real full-speed USB runs in 1 ms frames and carries each direction separately. A host that keeps up loses nothing, and a late one loses a whole frame. Without a faithful model, a paced benchmark cannot show how far a download's stream lags behind what the wire alone needs.

Right now pace() keeps a single m_wireFree. Every write and every read pushes it to max(now, m_wireFree) plus reportInterval and then sleeps until that point. So outgoing and incoming reports queue behind each other. A read also pays a full interval even when the reply would already be sitting in the system's buffer. Real timing works differently on both counts. The bus is cut into frames fixed from a starting point, and each direction gets one report per frame. A report handed over in the middle of a frame goes in the next free one.

I'll replace pace() with nextFrame(direction). It rounds max(now, that direction's wireFree) up to a frame boundary measured from m_firstFrame, marks the following frame as free, and returns the slot. With no pacing it returns now. A write sleeps until its Out slot. Each reply is queued with an arrival time of max(sent, next In frame), so a reply never comes before the command that caused it. A read with a reply queued then only waits if that reply hasn't arrived yet. With a zero timeout it returns 0 instead of blocking, because the reply is still on its way.

The rounding needs care. A time exactly on a boundary has to stay in that frame, which is why I subtract one nanosecond before dividing. The shared FixedFileDialogs and the 1000 µs constant go into the bench header so a paced download bench can use them.